A scenario stretch, meaning the work from a resume to its next wait, is stopped with the budget error as soon as it spends more than one frame's budget. Ordinary scenes hit this limit. A chapter that builds thousands of dialogue entries, sorts them and collects garbage before its first line is one example. The wanted behaviour is that such a stretch pauses when the frame's share is spent and carries on in the next frame, with a generous bound on the whole stretch. Where Lua cannot yield, such as inside a sort comparator, a `__tostring`, a load reader or an `xpcall` handler, the script should still be stopped within its frame.

The budget tests in this file assume a runaway loop ends in the frame that starts it. ExpectEndsWith defaults to one frame. The binding-leak test expects the scenario to be finished after exactly one decide frame and one more. Once a stretch can pause at a yieldable point and resume with a fresh share, a `while true do end` no longer dies in frame one. It goes on until the stretch's bound, which defaults to kScriptStretchBudgets (250) budgets or kScriptStretchTimeMs of script time. These tests need to follow that.

I don't want every hostile case to spin 250 frames. Both fixtures' SetUp will call SetScriptStretchBudgets(2), so a never-waiting stretch ends by its bound within a couple of frames. ExpectEndsWith's default then becomes three frames, to leave room for the frame that starts the scenario. The binding-leak scenario runs its metamethod-raising work before an empty selection. It loops Frame({kDecide}) up to ten times until the layer is finished, instead of betting on a fixed count, because that work may now span frames.

WorkDoneInsideCIsCharged currently compiles the work itself, runs "work()" and reads ScriptFramePeak().units. With pausing, the peak of one frame no longer covers the whole run. Resetting the peak and reading it afterwards would also mix in a compile's time and whatever else the frame charges. Instead I'll register a small `spent` C function that returns ScriptFrameSpent(state).units. The body reads it before and after the rounds and stores the difference in a global `used`, which the helper then reads. Comparing zero rounds with three still cancels the set-up, and only the rounds are measured. Because the body is now started directly, the separate loadbuffer step goes away.

One new test pins the long bound with its real default. With a budget of 20,000 and SetScriptStretchBudgets(0), which probably restores the default, a never-waiting loop should end with "the script ran 5 million instructions without waiting" (250 × 20,000). That should take at least 200 frames and at most kScriptStretchBudgets + 1. The test also tracks the largest per-frame peak, which must stay within the budget plus one count event's period, capped at 20,000 + 1,100. That checks that pausing really happens at the first count event past the share and not a budget later.

The other new test covers the places Lua cannot yield across. These are table.sort's comparator, a load reader, tostring's `__tostring` and xpcall's message handler. Each should still end in its first frame with the default budget's "2 million instructions" message. That message shows the stretch ran into its second budget and was stopped there. It did not pause, and it did not wait for the stretch bound. Checking each case under SCOPED_TRACE keeps a failure attributable.

Elsewhere, the hostile-case table needs its time message raised to the stretch's 2000 ms. Its skip case changes to a 200-budget bound with a per-frame peak of about one budget. The ordinary-scene test gains a data-heavy chapter, a dofile part and an xpcall part, and its per-frame assertion changes to units below two budgets. The hook, the resume path and the new setter and accessor live in the runtime, and I'll make sure they match what these tests assume.